The typed-accessor test file has become harder to read and maintain than it needs to be. It carries its own helper for reaching the root SCL element through the child list and a cast, instead of using the file object's accessor. It splits closely related checks into many small tests, and it repeats assertions that another check in the same test already covers. I want a tighter file with the same clear intent: fewer, well-named tests, no private shortcut around the public API, no redundant assertions, and a header comment that states briefly what is covered.

The file opens with a local SclOf helper that takes the file's child with CID_SCL and static_casts it to CSclSCL. Every test goes through it. That is a private path around the file object. CSclFile offers GetSclElement, which returns the root element already typed. Using that accessor takes the cast out of the tests and makes them exercise the call a real user would write. With every call site switched over, SclOf and its cast are gone and FirstLDevice is the only helper left in the anonymous namespace.

The tests are also split more finely than the behaviour warrants. LogicalNodeIdentitiesAndLists and CompositeIdentities both check how keys are formed, once on logical nodes from lnClass, prefix and inst and once on templates and DOIs, so I fold them into one test, LogicalNodeListsAndCompositeIdentities. The second document keeps its own variable, pComposite, so the two parses stay independent. ChildFamiliesKeysAndPlacement and the services-flag test both cover how children are added and where they land, so they become ChildFamiliesKeysPlacementAndServicesFlags. That merged test keeps separate documents, pWithServices and pEmpty, so one fixture's edits cannot leak into another's expectations. The data-attribute test stays on its own because its subject is different, and I move it to the end of the file.

In ContentReplacesTheFirstTextChild, the GSEControl part counts text children with a loop over CID_VALUE children with name id 0, then checks that the last child's value is "y". The WriteText comparison that follows already fixes the exact output: the Private element, then a single "y" line, then the closing tag. A second text child, or text placed before the Private, would change that output. So the loop and the last-child check are redundant, and I drop them. I also shorten the comment to say only that the first SetContent creates one text child after the elements.

The IEDNameContentIsItsReferenceKey test checks that an IEDName's content follows its IED reference and survives a rename. I am taking it out of this file. It is the one place here where coverage actually disappears, so before it goes I need to check whether another test covers IEDName content and reference resolution. If none does, it belongs in the reference-focused tests rather than silently lost.

I am keeping some things exactly as they are. The data-attribute checks stay unchanged: the Enum reference, the lower-case "struct" and the plain INT32 keeping a plain value, and the second reference added by SetRefDAType with DATypeRef answered first. The only change there is how the templates are reached. The services-flag assertions stay as they are too, including the freshly created GOOSE having no children. The file-level comment shrinks to a single line naming the typed accessor families, composite identities, data attribute types and services flags. The old mention of "deviations from the schema rows" is dropped, because the tests themselves show those cases.

Nothing in the library itself changes, so what the tests have to prove is that every assertion still holds after the restructuring. The merged tests must still fail on the same defects as before. That is why each merged part parses its own document and none of them depends on state left behind by an earlier half. After the edit, the whole suite should build and pass with the same assertions apart from the deliberate removals.